When the console is idle, the output device keeps rendering silence and costs audio work for nothing. It should sleep while nothing can be heard. Starting a recording take or a playback of the recording must wake it at once, so that sound and capture are not delayed.

The engine is about to suspend the output device whenever the mixer is quiet and the capture device is stopped. It checks this on every poll and wakes the device right after a play or a resume. The capture device starts activity from record() and play(), which set mode_ to Recording or Playing, but nothing tells the engine when that happens. If the device is asleep, it stays asleep until the next poll. The tap and the playback stream have to keep their timing, so that gap is a problem. Polling faster would not close the gap. I give CaptureDevice an activityStarting callback instead, called just after mode_ is set, the same way outputOpen is already a std::function passed in the constructor.

The parameter defaults to empty, and each call checks it first, so other code that builds a CaptureDevice does not need to change. The engine passes a lambda that calls followQuiet(). Because mode_ is no longer Stopped by then, followQuiet() wakes the device. A test should use the offline output: let the device go to sleep, start a take or a playback, and check that the engine no longer reports the output as suspended.